The display tests (X11, X11 at 4K, Wayland, offscreen) each spell out the same steps by hand: poll a measurement until it passes a threshold, print the last value if it never does, send the demo a quit request, then check that it exits cleanly. Every copy differs slightly. Some include the demo's error output, one first checks that the demo is still alive, and the labels vary. Other test files repeat the same steps. I want one shared way to "wait until over, then quit cleanly", so these tests are shorter and report failures the same way.

Right now `expectFullScreenDrawn` polls `x.litPixels(from, to)` into a local `lit` with `demo.waitUntil(startLimit, ...)`, prints "lit pixels: " on failure, sends SIGTERM and calls `expectCleanExit(demo, "SIGTERM")`. The Wayland test repeats this with its own message. That message also appends `demo.errorOutput()`, and it calls `sceneDrawnPixels(testScreenWidth, testScreenHeight)` twice. The offscreen test does the same with CPU seconds and adds `ASSERT_FALSE(demo.exited())` before signalling. None of this differs in a way that matters. The audio and whole-run tests in other files have their own variants. So I'll put one helper, `expectQuitOnceOver`, next to `expectCleanExit`. It takes the demo, a label, a callable measurement, the threshold it must exceed, and an optional poll interval.

The measurements have different types: long pixel counts, double seconds, and in the audio test an `off_t` file size. So the helper has to be generic over whatever the callable returns, not fixed to long. The comparison stays strictly "greater than", which is what every display test uses today. The audio test wants "at least", so it passes `wanted - 1`. That is exact for integer sizes. That test also polls at 10ms, which is why the interval is a parameter.

The helper has to cover the cases the copies handle unevenly. If the demo dies before the threshold is reached, the failure should say so and include its error output, not just time out. That folds the offscreen test's `exited()` check and the Wayland test's error output into one place. The failure text should carry the label and the last measured value, so "CPU seconds used by the frame loop" and "lit pixels on the compositor's output" still read the way they do now. After the wait, the SIGTERM and the clean-exit check happen whether or not the threshold was reached, matching the current EXPECT-not-ASSERT behaviour.

In the same spirit I'll fold `pressKeys` and the `expectCleanExit` that always follows it into `pressKeysThenExpectCleanExit`. The key string then becomes the exit-check label, so the Alt+F4 test reports "alt+F4" instead of "closing the window". That is acceptable, since the comment above the test explains what the key does. `cpuSeconds` moves up into the first anonymous namespace with the other helpers. I'll also simplify its parsing: the fields after the last ')' start at field 3, so I skip through field 13 and then read fields 14 and 15 (user and system ticks) straight into doubles, with no `stod` on each token. If the stat text were ever truncated, both values would stay 0 and the test would simply time out, which is an honest failure.

These tests will still name `ChildProcess`, but no canvas or scratch helpers directly, so I want to drop the `canvas.h`, `child-process.h` and `scratch.h` includes. Before I do, I still need to check that `display-servers.h` pulls them in, probably through the header that will hold `expectQuitOnceOver`. The Wayland test should compute `least` once and use it for both the precondition and the wait. The offscreen test keeps its three-second settle and the `before` baseline, so the measurement is still the CPU used after startup.

The existing tests are the check. X11 fullscreen drawing, the 4K scaling, Escape, Alt+F4, Wayland drawing and the offscreen quit must all still pass and end with exit 0. To confirm the failure reporting, I'll temporarily raise a threshold past reach and check that the message names the label, shows the last value, and still reports how the demo exited.